The render-zoom command-line test computes the same top-left-quarter mean difference twice and crams it into a very long assertion line. That makes it hard to read and diff. The wanted outcome is the same checks stated once and readably, with behaviour unchanged, in line with nearby tidying of long lines.

In RenderZoomsInAroundABoardPoint, the zoomed-in corner render is shrunk back to 400 by 250. Two checks follow. The first is that it is close to the plain render's top-left quarter (mean difference under 6.0). The second is that it differs from the bottom-right quarter by more than twice that closeness. The code calls meanDifference on the same shrunk image against the same plain.copy(0, 0, 400, 250) twice, once per assertion, and the second call sits inside an already overlong line. I want to compute that value once into a local, sameQuarter, and use it in both expectations.

This is a readability change, not a behaviour change. The bounds stay exactly the same: less than 6.0, and greater than 2 times the same-quarter difference. meanDifference is deterministic on the same inputs, so caching it cannot change the outcome. It also saves one comparison pass. Splitting the line some other way would keep the duplicate call, so the local is cleaner. The other files get similar tidying: long lines broken up and lambdas or rectangles pulled into named locals. No new test is needed. The existing assertions keep pinning down that zoom centres on the --at point.